The setters for the plug-in's options write a changed value to the client's settings variables, but they return nothing. When that write fails, no caller can tell. The in-process value is updated anyway, so the failure stays hidden. A caller that wants to report an error should be able to get the write's status from each setter: the option flags, the indexing switch and the indexing frequency. Success should also count when nothing needed writing. The current behaviour of keeping the new value in the process even when the write fails should stay as it is.

Today every setter here is void. `SetRaw` calls `EnsureLoaded` and normalises the argument to 0 or 1. It calls `StoreSetEnvInt` only when the cached raw value differs, then stores the new raw value whatever the result was. `SetIndexingEnabled` works the same way, except it compares against `IsIndexingEnabled()`, the effective state, so that switching on always writes when "AdminODS" is set. `SetFrequencyMinutes` clamps 0 to the default and anything above the maximum to the maximum, then writes "DesktopSearchFreqMinutes" only on a change. In all three, the return value of `StoreSetEnvInt` is dropped, so a failed write cannot be seen.

The fix is to hand that status back instead of adding a separate "last error" query or a flag. Each setter will return `STORESTATUS`. When a write happens it returns what `StoreSetEnvInt` gave, and when nothing needed writing it returns 0. The thin wrappers (`SetIndexEncrypted`, `SetInstallInstructionsShown`, `SetIndexDrafts`, `SetIndexOnIdle`, `SetIndexDiscussion`, `SetIndexHistory`) just return `SetRaw`'s result. `SetIndexHistory` keeps its inversion onto `noIndexHistory`.

I want the documented contract to hold: the value is kept in the process even when the write fails. So the assignment to `raw` or `frequencyMinutes` stays unconditional and happens after the write. I only capture the status and return it. Treating "no write needed" as 0 means callers can test for nonzero without knowing whether a write happened. The clamping in `SetFrequencyMinutes` stays ahead of the comparison, so a request for 0 that matches the default returns 0 without writing.

The header has to change its declarations and its comment. It also needs to include the header that defines `STORESTATUS` rather than just `windows.h`. The slot-settings code gets the same treatment in parallel: `SetSlotPath` and `SaveSlotState` will return the status of their `StoreSetEnvString` write, with `STORE_ERR_BAD_ARGUMENT` for an invalid slot. Existing callers that ignore the result still compile. Places that want to report failures, probably the options UI, still need a look to decide whether to use it.

A test should pin down several cases. A setter called with an unchanged value returns 0 and issues no write. A changed value returns exactly what the store call returns. On a failing store call, the getter still reports the new value afterwards. For `SetIndexingEnabled` with "AdminODS" set, switching on still writes and returns the write's status. For frequency, out-of-range inputs are clamped before comparing, and the clamped value is the one written and kept.